Saving the display picture from its context menu does not follow the rule the other written files are moving to: written whole or not at all, made durable before it takes its name, and never replacing a target that is not a regular file. A write that fails partway must not look like a saved file. The dialog should give the system's own reason when saving fails.

Today `DisplayCapture::save_to` opens a `QSaveFile` on the path, lets `QImage::save` write the PNG straight into it, and relies on `commit()` to rename it into place. On failure it reports `file.errorString()`. This is a separate path from the project's shared POSIX writer, which checks that the target is a regular file, writes to a `.part` beside it, syncs to disk and renames. The PNG encoder elsewhere is also moving to encode into memory and hand the bytes to that writer, and the main window drops `QSaveFile` too. I want one set of rules for every file the program writes. I also do not want to depend on how `QSaveFile` handles an error that is buffered inside the image writer.

So I encode into a `QByteArray` through a `QBuffer` first. If opening the buffer or encoding fails, the error is "the picture could not be encoded" and nothing touches the disk. Otherwise I pass the bytes to `write_whole_file`, converting the path with `QFile::encodeName` so that non-ASCII names keep the local file-system encoding. The reported reason becomes that function's "cannot write PATH: REASON" string. The includes change to match. Tests should check four things. A normal save yields a readable PNG at the requested scale. Saving onto a folder or a symlink fails and leaves the target untouched. Saving into a missing or read-only folder reports the system reason. No `.part` file remains after a failure.